Dialogs and secondary windows (such as a help window) behave as unrelated top-level windows. The window manager does not keep them above the window they belong to, and raising the main window can bury them. Modal dialogs also do not block their owner at the window-system level. Owned windows should stay above their owner and move up with it, in both the real desktop backend and the internal z-order.

The backend interface in this header has window_move, window_set_title and window_raise, but no way to tell the window system that one window belongs to another. So the SDL backend never passes that relation on, and the window manager treats a dialog like any other top-level window. I am adding an optional window_set_owner hook that takes the owned window, its owner (0 for none) and a modal flag. It is called while the window is still hidden, because window managers usually read transient hints when a window is mapped. A null hook means the window system is simply not told, so the headless backend and any others need no changes. In the SDL backend, modal windows go through SDL_SetWindowModalFor. Other windows, and modal ones where that call fails, get XSetTransientForHint directly when the window system is X11.

To test that X path, I am also declaring plat_sdl_x_display_opens so tests can check that an X display is really there before relying on it. It returns false when the backend is built without X11. The platform layer keeps its own z-order, with owned windows stacked above their owner, and clears an owner when that window is destroyed. A test should check that a help shell is owned by the main window, that a dialog is owned by the shell it is centred over, and that raising the main window leaves the z-order as main, help, dialog.